When a book comes back from a library catalogue, the product details sheet leaves out the author, the subjects and the catalogue's control number. The lookup already has these facts, and the exported outcomes are starting to carry them. They should appear on the sheet too, so a librarian can check who wrote the book, what it is about, and which record it came from without exporting anything.

Right now ProductDetailsView::sheetFor builds the sheet from a fixed run of AddFact calls. It covers name, brand, quantity, categories, countries, publishers, published, description and the picture's provenance. ProductDetails now also has author, controlNumber, subjects and record, but the sheet never reads them, so library records look thinner than they are. The fix is to add AddFact calls with QT_TRANSLATE_NOOP labels. Author goes right after Quantity, beside the other "who made it" facts. Subjects goes after Published and before Description, since it describes content. "Control number" goes last, after the picture line, because it is a reference and not something most readers need. The new fields are plain strings like countries or publishers, so they go straight in without the from() wrapper. That wrapper seems to mark values another source supplied, and I don't intend to track these per source. record is MARCXML meant for export, so it stays off the sheet.

AddFact probably skips empty values, which would keep non-book products unchanged, but I should confirm that. A test should check that a details object with author, subjects and control number gives rows in that order with those labels. It should also check that an empty one adds no new rows and that the record text never appears. The translation files will need the new strings.